The UI test program sometimes fails before any test runs. On a loaded machine the toolkit cannot start, probably because the connection to the X server fails now and then. When that happens the whole run fails with only "test_ui: the toolkit cannot start" and gives no reason. It also leaves its temporary home directory behind. We want the program to recover from this passing failure by itself, a limited number of times, and to report why the start failed. We also want it to clean up after a failed start.

Today main hands gtest its argc and argv and sets up a temporary home. It then calls wxEntryStart with a one-element argv. If that fails, it prints a message and returns 1. The log target is switched to wxLogStderr only after a successful start, so whatever the toolkit logs while it fails to start never reaches the terminal. The early return also skips the Rmdir of home. That removal only runs after RUN_ALL_TESTS and wxEntryCleanup.

The toolkit cannot simply be called again in the same process. wxEntryStart after a failed wxEntryStart is not something I want to trust. So I re-exec the program itself through /proc/self/exe, which gives it a fresh start. InitGoogleTest strips gtest options out of argv, so I copy argv first, including the terminating null, to keep the command line as the user gave it. An environment variable counts attempts across execs. It is unset on the first run, which counts as try 1, and re-execution stops once the count reaches kStartTries, which is 3. I add a half-second pause before each retry, and stderr is flushed so the "starting again" note is not lost when execv replaces the process. If execv itself fails, the function returns and main still returns 1. I move the wxLogStderr setup ahead of wxEntryStart so a failed start explains itself. The home directory is removed before re-exec, so each attempt creates its own home.

A retried run still races with other test processes over the shared X clipboard. So the clipboard tests each take a ClipboardLock: ClipboardTest holds one as a member, and the scaled-paste store test takes one locally. A good check is to force wxEntryStart to fail, for example with a bad DISPLAY. Then confirm there are exactly two restarts, a final exit code of 1, a log reason on stderr, and no temporary home left behind.